The check tests keep one case apart from the others: a join that reads 150 names from its second branch, more than one batch of the ancestry pass holds. It is a hand-written test calling `check` once per visibility, while every comparable scenario is a row in the parameterised check suite. The case should live in that table with the same expected messages per visibility, so it runs through the same harness and naming as its neighbours. The separate test should go away. What the case covers and its expected results must not change.

Today `JoinReadingManyNamesFromItsSecondBranch` builds its names inline. It reads n0 to n149 and writes every one except those where `i % 50 == 7`. Node 3, a root outside the join's ancestry, writes n57. The test then calls `check` for `earlier_in_order`, `earlier_levels` and `ancestors`. The first two expect "missing n7 at 4" and "missing n107 at 4". `ancestors` also expects "missing n57 at 4", because node 3 is not an ancestor of node 4. The case fits the `CheckCase` shape, and nothing in it needs a custom test body. It only needs a node list that takes a loop to build.

So I'll pull the construction out into a free function, `join_reading_many_names()`, that returns the `std::vector<NodeFields>`. Defining it before `CheckCase` lets an initializer in `INSTANTIATE_TEST_SUITE_P` call it. The other rows list their nodes inline, but 150 names can't be written that way. A helper is better than padding the table or adding a special field to `CheckCase`. The comment moves to the helper and now names n7, n107 and n57 directly, since the helper is where the reader sees the data.

In the new row the two empty fields stand where the old test passed empty inputs and an empty final argument to `check`. The three expected `Described` values follow the same visibility order as the other rows. That order is probably earlier-in-order, earlier-levels, then ancestors, matching how the rows below are read. I should confirm it against the parameterised test body before relying on it. The test name string stays `JoinReadingManyNamesFromItsSecondBranch`, so the generated test name barely changes. The table row still has to keep the expected messages in the order `check` reports them: n7, n57, n107.

What the test pins down stays the same. The batching in the ancestry pass must not drop or duplicate names when a single node reads more than one batch. Names written nowhere are missing under every visibility. A name written only by a non-ancestor root is missing only under `ancestors`. The old standalone `TEST` and its local `make_nodes` call go away. Elsewhere the dataflow tests get similar cleanup: `bumps`, `records_thread` and `writes_x` replace inline lambdas. That work is separate from this file.